When a shop feed hands out the same packs over and over, the loader lists each item once per pack. The query pass then counts every copy as a separate hit. A feed that never sends its end marker only stops at the pack limit, yet the run still looks clean. The item list should hold each item ID once, in the order of its first link. A load that ends at a limit before the end marker should be reported as possibly short, with a short reason, and the command should exit with the partial-results status.

Right now FeedLoad::Run appends every scan step that has both an ID and a title. A repeating feed therefore grows the list on every pack, and its packs never count as barren, so only maxPacks stops it. FeedOutcome can only say failedRequests, reachedEnd or stopped. It has no way to say "stopped at a limit", so WarnShortFeed and the exit code treat a load cut off by the pack cap or the barren run as complete. I will keep a set of IDs already seen in this load and count an item as added only when its ID is new. That makes "barren" cover repeats as well as failures and empty packs. The header comments on FeedLimits, ScanStep and items then need to say so. Collapsing duplicates afterwards would not work, because the barren counter has to notice repeats while the load runs.

I'll add an incomplete flag and an English incompleteReason to FeedOutcome, set when either limit ends the load but not for a stopped load. The CLI warns with that reason, and a short feed takes the same exit path as failed requests. Tests should pin down the request count, the item count, that no ID appears twice, and the reason text, for both a repeating feed and one that never ends. The scanner's searches should also stop at each link's stretch, so that a page of links without title blocks is read only once.